Checking a flat XML document for a body of only hidden sections means loading the whole file into memory first. The check should read a user's file a piece at a time, stop as soon as the body shows a paragraph, and handle large files without holding them whole.

Today the only way to read a user's file here is ReadFileBytes(path, limit, error), which hands back the whole content up to `limit` or nullopt. The new DocumentForTheOffice is meant to read as it goes and stop early, and a flat XML document is its own content.xml, so it needs a source it can pull pieces from. For a package, the zip side gets its own entry device. For a plain file I want a small RAII class, ReadableFile, that opens on construction, closes in its destructor, and cannot be copied, so a descriptor is never closed twice.

I keep it next to ReadFileBytes and open it the same way, through nativeOrNothing with O_RDONLY | O_CLOEXEC. A name that cannot be converted, or that fails to open, leaves isOpen() false. read() retries on EINTR. It returns 0 at the end, and -1 on failure with errno in `error`; on an unopened file that errno is EBADF. Tests should pin down four things: pieces read in turn add up to the file's bytes, the end gives 0, an unopenable path reports isOpen() false, and reading from it gives -1 with EBADF.